Starting a part worker can crash or corrupt memory. The manager waits on a start-up event that lives on its stack. As soon as that wait returns, it destroys the event, but the worker thread may still be inside the call that signals it. The event must stay alive until both sides are done with it.

Today StartPartWorker creates a ManualResetEvent on its stack and passes its address to RangeWorkerMain. The worker sets it after publishing workerThreadId. The old comment even says the caller may destroy the event right after the signal. That assumption is wrong: Wait() can return while Set() is still running, for example still holding or releasing the event's internal lock. StartPartWorker then returns and the stack frame goes away while the worker is still touching it. The fix is for both threads to share ownership through a std::shared_ptr. The manager makes it with make_shared and the jthread copies it into RangeWorkerMain. An extra handshake to confirm Set() has finished would only move the same race one step later.

In the worker, I drop its reference right after Set() so the event doesn't live for the whole run. The thread-creation failure path also has to work: if the jthread constructor throws, the manager's own reference still frees the event. The header declaration and its comment change to match. A test should start and cancel many workers in a tight loop, ideally under a thread sanitizer, and check that no use-after-free shows up.